Two test files each carry their own private subclass of the real POSIX file access. Each subclass runs a callback just before one chosen path is opened, so a test can press Stop at an exact point. One version hooks the copy opener (openSource), the other the sector-read opener (openSectorSource). Otherwise they are the same code. Both tests should use one shared helper that can hook either kind of open. Then future tests need not copy the class again, and a fix to the hook lands in one place.

In this test file an anonymous-namespace class, SectorOpenHook, derives from PosixFileAccess. It overrides openSectorSource, calls a stored std::function when the path matches, then defers to the base. The stop test installs it with engine.setFileAccess so that, when the rescue turns to "two.bin", a blocking queued invocation sets `pressed` and calls TerminateMe on the engine's thread. The end-to-end test has a near-identical OpenHook that overrides openSource instead. The duplication exists only because the two tests hook different open methods.

I want a single OpenHook in a shared test helper that takes the path, a selector naming which open to intercept (ForSectors here, ForCopy in the end-to-end test), and the callback. I choose the enum over two separate shared classes. It keeps one type and one constructor shape, and each call site says clearly which path it hooks. The callback must still run on the run's thread, before the matching open, and it must still fall through to the real PosixFileAccess behaviour. A path that does not match, or an open of the other kind, must pass straight through. Otherwise the end-to-end test could fire early on a sector open of the same file.

Once both local classes go, this file no longer needs its PosixFileAccess include. The header that provides OpenHook probably has to be included, and it needs a look. The existing stop tests already pin down the behaviour. The sector test must still see `pressed` set before "two.bin" is read, and the copy test must still stop between the 11th and 12th entries.